The stale run-folder sweep removes files from any unlocked "vemratmp-*" folder owned by the user. That includes a folder the user made by hand under that name. The sweep should touch only folders this program created, so a user's own files are never deleted by mistake.

The plan is for each run folder to carry a marker file that names its owner. The sweep will then read that marker before it clears anything. FolderHandle can list entries with entryNames and create files with createFile, but it has no way to open an existing file for reading. I'm adding openFile for that. It calls openat relative to the folder's descriptor, with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and a retry on interrupt. It then runs fstat and accepts the result only if it is a regular file. O_NOFOLLOW refuses a marker that is a symbolic link to a real marker elsewhere. O_NONBLOCK keeps the open from stalling on a FIFO, and the S_ISREG check then rejects it. A folder opened read-only would also pass the open, so the fstat check matters there too. On any failure it returns an invalid descriptor.

Several other pieces change alongside this. RunFolder writes the marker and gains MarkerName and markerText. Extraction refuses a package entry that uses the marker's name. Tests cover three folders the sweep must leave alone: one without a marker, one whose marker names another user, and one whose marker is a symlink.